Within the user's home, a folder where other users may add names but not replace existing ones (the sticky bit) is still accepted, so the chain is reported "usable". That is too lenient: where alice's file is missing, another user's file can take its place first. Such folders should be refused as other-changeable, as OpenSSH refuses them.

Today the chain check treats a shared (sticky) folder above the file as harmless. The row for `Change::kShared` on home/.config expects "usable", and its comment reasons that others may add names but not replace alice's. That reasoning only holds while alice's file exists. When it is missing, bob can create the name first and it gets picked up. So inside the home I want kShared judged like any folder others may change. The superuser's folder stays "usable", and folders above the home stay unjudged.

The check's exemption for sticky folders probably needs to go for folders within the home, and I should look at where it lives. The expected message is the existing "is in a folder that other users may change:" with the folder path. Tests should pin three cases: the shared folder above an existing file, the home itself being shared, and a missing file below a shared folder. The settings-path rows elsewhere need the same change, including their header comment.